The package manifest, node list and geolocation fetch works each repeat the same steps: choose a source, over the transfer's HTTP session when the factory fetches over HTTP, then load the manifest while that source is registered as current. Keeping three copies in step is error-prone. I want that logic in one place, with every work behaving exactly as it does today.

Today GetPackageManifestWork::ExecuteTask uses a dynamic_cast to HttpPackageManifestFactory to choose between http->CreateSource(id, session) and factory.CreateSource(id). It then calls LoadManifest inside a scope that holds a CurrentSource, so the source stays current only while the load runs. The geolocation and node-list works differ only in the factory type and in how many ids they pass; geolocation passes none. I'll add two protected helpers to ManifestFetchWork. One is a template over the HTTP factory type that takes a variadic id pack, so the no-id geolocation call fits the same helper. The other takes a load callable and runs it while a CurrentSource is held. That keeps the RAII scope inside the helper, and if LoadManifest throws, the source is still released before the catch block builds the failure. I prefer this to a virtual method on the factories because the session is a concern of the transfer, not of the factory.

In the package work, the result becomes a const shared_ptr, so the std::move into PackageStatusData would only copy and can go. The IsActive check still runs after the source is released. The work tests repeat their own ErrorOf and Message helpers, so I'll move those into the shared test support. I'll also add a 404 case to the geolocation-unavailable test: it should count as no country after a single request.